When the stored connection settings in the registry file are damaged, setting up the XML layer today quietly carries on as if no settings were stored. Downloads can then skip the proxy the user picked. Set-up should fail instead, with a message naming the file.

Right now StartXmlLib reads the connection settings from the registry, and a damaged file counts as "no stored settings". The layer then builds its HTTP client with defaults, so a user who chose a proxy can end up downloading directly with no warning. A proxy that cannot be used already makes set-up throw and leaves the layer untouched with the user not registered. A registry file that cannot be read or does not parse should go down the same failure path, and the error text should name the file so the user knows what to fix. Falling back to defaults with a logged warning is not enough, because the download would still bypass the chosen proxy.

The settings read probably needs to stop swallowing read and parse errors. The set-up path must still roll back cleanly: no use count or keep flag change and no half-built client. A test should damage the file, then check that StartXmlLib throws with the file name in the message and that a later stop or start behaves as if the failed start never happened. A registry file that is simply missing should probably still read as no stored settings. That is worth confirming in the reader and in a test.